The main window's production diagnostics (input) action has no handler, so choosing it does nothing, unlike its neighbouring launchers. It should open its tool the same way. Separately, the header exposes how the configuration file's store and XML back-end are set up, and every file that includes it depends on that. The accessors and behaviour must stay as they are.

Today TForm1 owns two separate pointers, xmlData_ and storage_, and returns them inline from DeviceSettingsStorage() and DeviceXmlSettings(). The header also declares a free function, ConfigureDeviceStore, that binds a TrsStorage to a TrsXMLData: file name taken as it is, nothing saved on close. That wiring is an implementation detail, yet it sits in the public header. The two objects are also always created and torn down together, with the order between them left to the member layout. I plan to group them into one ConfigFileStore, declared ahead in the header, held through a single file_ pointer. Because the type is incomplete in the header, both accessors have to move out of line into the source file. The destructor probably needs to be defined there too, where the struct is complete. Otherwise the unique_ptr's deleter will not compile. Callers of ConfigureDeviceStore need a look, and the storage should still be built after its XML back-end.

I am also adding ActionProdDiagInExecute next to ActionCommConfPCExecute. It still has to be written, hooked to its QAction and probably recorded in launched_ like the other launchers. A test should confirm that CurrentFileName() is still empty with no file open. It should also confirm that both accessors reach the same back-end, and that the new action opens its tool.